When a record holds bytes that are not well-formed UTF-8, such as a name in Latin-1 in a failure's record, the console lays the text out wrongly. Each such byte is drawn as the Latin-1 character of its value, but the row wrapping does not count it as a column, or counts it together with the bytes after it. Glyphs then run off the right edge of a row, and rows break in the wrong places, both in written records and in the echo of a line being read. Each such byte should take exactly one column, so the record lays out as the same characters written in proper UTF-8 would.

Today the console and the font read the same bytes in two different ways. The font's decode_utf8 is lenient. A byte that does not start a complete sequence (a stray continuation byte, a lead byte cut short, an overlong C0/C1, or a byte from F5 up) becomes the code point of its own value, so it gets a glyph. Model::write_rows counts characters in another way. It counts every byte that is not of the form 10xxxxxx. When it splits rows, it takes a byte and then swallows every continuation byte after it. So a run of stray 0xB0 bytes counts as no columns at all, yet each is drawn with a full advance. "\xE2\x82y" is split as if E2 82 were one character, but it is drawn as two. C0 AF is taken as one column and drawn as two. The rows come out too long in pixels, and glyphs fall off the right side.

The cause is that there are two readers. A patched counter inside write_rows would only be a third reader that has to agree with the other two. Instead I want one function that both use: next_character, in a new header window/utf8.h, returning a code point and a byte length. Font::text_width and Font::draw step through it, and decode_utf8 goes away along with its declaration in the font header. write_rows steps through it too, so "a column" means exactly what "a glyph" means. The font's comment should say that text is read this way, one glyph per character. The header comment of write_rows should say that a byte which starts no UTF-8 character is one character.

While I am in write_rows, I would rather not read the text twice, once to count rows and again to split them. I can walk it once. In a ring of window_rows entries I record where each row starts, wrapping whenever the count reaches columns(). Then I know total_rows and how many leading rows scroll off unseen. I advance text_row by that many at once, as the old code effectively did, and draw only the shown rows from the recorded starts. The ring is enough because only the last window_rows starts are ever needed. That keeps the cost of a very long line at one reading plus what is shown. LastRow no longer needs start, so I drop it, and every caller that used .start still needs a look. The echo path in show_pending_input and the caret placement probably depend on these counts too, and need checking.

The edge cases are mostly about where the wrap falls. A stray continuation byte right after a full row must begin the second row, not stick to the end of the first. A lead byte in the last column whose continuation bytes are missing must end its row, with the following byte starting the next one. A lead byte that is the very last byte of the record must count as one column. An empty text still has to give one empty row, which starting total_rows at 1 keeps.

The tests compare each bad record against the same characters written in proper UTF-8. That is the cleanest statement of what I want: the same pixels, the same number of rows, and a last row that is not blank. The same comparison goes through show_pending_input and get_record. The echo and the caret must match, get_record must still return the original bytes untouched, and text_row must agree afterwards. The cases are stray continuation bytes past the first row, one starting the second row, a truncated lead byte just before the wrap, a lead byte at the end, and overlong or never-leading bytes.

A second test goes through all 128 bytes from 0x80 to 0xFF. For each, I write cols−1 copies without clearing the screen and count painted pixels in the row band against the black around it. The count must equal exactly (cols−1) cells. This pins down that every such glyph has the console's fixed advance, so a row of them is as wide as a row of letters.